A custom parser's result builder can construct a new Kestrin facade, or run the built-in parsers, while its own parse is running. Neither is charged against that parse's work budget today. Building a facade over a custom list of parsers sets up a search over all of their patterns. Converting a built-in parser's title to Chinese is charged only when a custom parser produced it. A builder that does this on every parse, or many times per parse, can therefore spend large amounts of time outside the budget. Both kinds of work should count against the enclosing parse, so that the budget actually bounds it.

Today the Kestrin constructor prepares the patterns of each non-built-in parser and then builds the dispatch. The comment there says no parse pays for this. That is fine at start-up. It is not fine when the constructor runs inside a custom parser's parse: a builder can create any number of facades, and each one builds a search over its parsers' exclusion, batch and episode patterns and group-name rules. Separately, `Convert` charges `ConversionCharge` times the title length only when the parser is custom. A built-in parser's conversion is cheap for one title, but a custom builder can trigger it as many times as it likes inside its own parse.

For the facade I add a local `ChargeBuilding` that does nothing unless `Patterns::Session::Current()` exists and has `customParse` set, so building at start-up or in a plain parse stays free. When it does apply, it counts every entry of the three pattern lists plus every group-name rule, and sums the sizes of each pattern's `RequiredTexts()`. It then charges `kCompileCharge` plus `kFacadeEntryCharge` per entry plus `kFacadeUnitCharge` per unit. The units are capped at `Prefilter::MaxStates`, because the search's tables bound what building really costs. I call this only when `_parsers` differs from `DefaultParsers()`, since the built-in list's search is made once per process. I also call it before preparing patterns, so the charge is taken before the work it pays for.

An alternative would be to meter the search construction inside the prefilter itself. Charging ahead from counts I can read cheaply keeps the charge dependent only on the parser lists, which matches the cost model in the new constants' comment. The exact `RequiredTexts` shape should still be checked: it is nested texts of strings, and I sum sizes.

For conversion, the condition becomes `custom || session.customParse`. Built-in parsers running inside a custom parse now pay per character, like custom ones. Only custom results still go through `CheckResultTexts`. Outside a custom parse, built-in conversion stays uncharged, as before.

Tests should pin down several things. A builder that parses through a converting facade with the built-in parsers should see a charge that grows linearly with the count and exceeds one search charge. A facade built inside a custom parse should raise the outer charge by the formula, and a default-parsers facade should add nothing. The related depth limit in the session should turn a facade that parses through itself into the "grew too deep" error rather than exhausting the stack.